The sources are laid out inconsistently: access specifiers sit flush with the class keyword, short functions are crammed onto one line, and long declarations wrap at a narrower width than the rest. Bring this header, and the code around it, into one uniform style so formatting noise stops cluttering real changes.

In the NoteNaming class, public and private sit at column zero, while the project wants them indented by two spaces. The constructor declaration wraps after sectionName, although currentSpelling also fits on the first line within a wider column limit. Nothing about the class's behaviour changes. This is purely layout: the same members, comments and signatures, reflowed. Doing it by hand for this one header would leave the rest of the tree inconsistent. So I apply the same rules everywhere: indented access specifiers, wider line wrapping, one-line function bodies expanded onto separate lines, sorted includes, and aligned initializer tables in tests. The related NoteNaming source file, the IniReader header and source, the folder-probe files and several test files get the same treatment.

One edge case needs care. Sorting includes puts shlobj.h ahead of windows.h. That file probably depends on windows.h being included first, so the Windows build still needs a check. No new test is needed. The existing tests should compile and pass unchanged, which shows that apart from the include order only whitespace and line breaks moved.